The auto-arrange equivalence tests only cover families placed at ordinary coordinates. Nothing checks that the optimized Autoarrange1Click and the literal reference layout still agree when the people sit near the top or bottom of the int range. There, coordinate arithmetic wraps, in placement and in row centring alike. Add coverage so the two implementations provably produce identical results at those extremes.

Today the existing random-family test compares the fast Autoarrange1Click against literal::Layout's Autoarrange1Click on families built by test::FillRandomFamily, with coordinates in a normal range. Any divergence in how the two handle overflow, such as one using wider arithmetic for row centring and the other wrapping, would go unnoticed. The reference already exposes literal::Wrap. I probably want the fast path to reproduce the same wrapping behaviour rather than a "correct" widened result, because equivalence with the literal version is what these tests pin down.

So I add a test that builds the same seeded family in two stores. It shifts every X and Y by a 64-bit offset pushing them close to INT_MAX or to -2147483647, wrapping each through literal::Wrap. Then it runs both arrangers and asserts that Take gives equal results, reporting the seed on failure. Two shifts per seed, over seeds 700 through 759, cover both ends. Using ASSERT stops at the first mismatch instead of flooding output.